The median and contrast edits accept values with no upper bound. Today a median value only has to be -1 or more, so a very large value can overflow when the offset is added to it. A large contrast value is doubled on its way to the local contrast pass, which can push that pass past the strength it is meant to handle. Both edits should refuse out-of-range values with a clear message that states the allowed range, rather than misbehaving.

Right now ApplyEdit checks a median only by testing op.value + kMedianOffset < 1. That bounds it from below and nothing else, and the sum itself can overflow int when the value is huge. I want to test op.value directly against both ends: at least 1 - kMedianOffset, and at most a cap of 65535. Any value past the picture's size gives the same result anyway, so the cap changes nothing real. It just keeps value + 2 in range. The message changes to "-1 to 65535". Contrast has no check today. Negative values go to AdjustContrast, and positive ones are doubled for LocalContrast. I am tying the limit to kToneStrengthLimit / 2 so that the doubled value stays inside whatever LocalContrast accepts. That seems better than a separate magic number that could drift from it. The bound is symmetric, and the message is built from the constant. I am applying the same bound, negated, to the negative path.

The command-line parser is getting per-flag ranges that match the source-modification window's controls: median 0 to 9, contrast -100 to 100. Those are narrower than what ApplyEdit allows, so the ApplyEdit checks catch callers that don't go through the parser. Tests should cover median -1, -2, 65535 and 65536, contrast at ±kMaxContrastValue and one past it, and the exact error texts.